Keeping row heights current in the book reader costs more than it should, and some views come out wrong. A burst of window resizes sets the worker estimating every row's height once per step, when only the final width matters. Heights measured while scrolling pile up for the whole book. An animated jump can lose its target row when rows are filtered or the font changes mid-animation. Dragging the scroll bar to its end may not show the last row whole. A new list can inherit another list's layouts through shared keys. Each of these should behave correctly.

Today the view numbers each request it sends to the worker in `_heightsJob`. `applyHeights(job, base, tree)` drops any answer that is not the latest. That keeps stale heights out of the tree, but every superseded request still runs to completion on the worker. Ten resizes mean ten full passes over twenty thousand rows when only the last pass is used. The estimates live in several loose members: `_baseEstimates`, `_estimatedRows` and `_measuredSinceJob`. `_measured` is a `QHash` whose comment says "a handful of screens at most", but nothing enforces that. Walking through the whole book fills it with every row.

I want jobs that replace one another to do so on the worker itself. A lane of jobs can do this. When a new job is posted, a job still waiting in the lane is answered at once with an empty optional and never runs. A job already running sees through its ticket that it has been superseded, and stops at its next step. Exceptions have to travel through the future, so a failing job surfaces where its answer is read instead of vanishing on the worker thread. The estimate bookkeeping then moves into a heights object that the view only points at, `_heightsPipeline`. I prefer this to adding more counters to the view, because the counter approach is exactly what lets wasted jobs run. `applyHeights` then takes only the rows and the tree. `heightsJobsRun()` exposes how many jobs actually ran, so a test can count them.

For `_measured`, a `QCache` keyed by layout key bounds it directly. I cap it at `measuredKept`, twice `layoutCacheSize`, so it holds more than the layouts themselves. That way scrolling back, or applying a new filter, still finds recent heights without laying rows out again. With entries now evicted, I need `takeMeasured()` to write the measured heights of the rows on screen into the tree. The tree, not the cache, is what must remember them.

The animated jump needs `rebaseAnimation()`. Whenever rows or heights change mid-flight, the animation should restart toward its target row from the current position. If the target row has been filtered out, it should land on the next surviving row. In the test, jumping to 600 while row 600 disappears must end on 601 at offset 0. The font case matters because a style change replaces every height. The scroll bar end case is probably caused by rows far taller than the starting guess. Releasing the handle at the maximum must leave the last row's trailing edge at the bottom within one pixel, and the value must still equal the maximum. This should hold both while heights are held at the guess and once estimates have arrived.

Layout keys need a look. The same row keys in another list must not pick up cached layouts or measured heights. I check this by comparing each visible item's height with a fresh `RowLayout` of the new rows.

The tests should pin down each of these. Ten resizes made while the worker is held must produce exactly one extra job and one `heightsChanged` signal, and a later `jumpTo` must not emit another. The lane test should cover the skipped, stopped and winning jobs, with `jobsRun()` equal to 2, plus a thrown `runtime_error`. The jump test covers its three changes, the scroll bar end is tested with guessed and with estimated heights, and lists are checked for separate layouts. Finally, after laying out all 3000 rows one screen at a time, `measuredCount()` must stay at or below `measuredKept`, and scrolling back by 200 must lay nothing out again.